The list of secondary windows and the count that goes with it sit in the forms layer. Only the application layer uses them, to catalogue windows, hold references to them and open them. The enumeration belongs with that logic, so forms stays about how single windows look and are placed. Every caller and test should keep working against the new home.

Right now forms declares `enum class Window` (Ele, verbauswahl, lexikon, Hilfe, S_saetze, r_saetze, spannung, frmAbout) and `kWindowCount = 8` next to `Placement`. The app side uses them to build `WindowCatalogue`, to size `WindowReferences::secondary` and to key `open()` and `entry()`. So app reaches into forms for a concept that only app uses. I'm moving both into `kemora::app` in the catalogue header, above `WindowEntry`. I'm not adding an alias in forms. Leaving one behind would keep both spellings alive and hide the wrong dependency, and dropping it means the compiler catches any place I miss.

The catalogue source loses its `using forms::Window` and `entry` takes the plain `Window`. The references header, `open()` and the element-chosen lambda switch over as well. Every test that indexes `app::windows()[...]` or compares `e.window` must say `app::Window`. That covers this glossary/help test's checks that Hilfe and lexikon are null, plus the screenshot tool's `using`. Enum order and count stay the same, so the index casts and the small-screen test's `app::Window(window)` still line up. The existing tests are the pin: they should pass unchanged apart from the qualifier.